During a network race the two clocks use an hh:mm:ss form unlike the single-player game's m:ss clock. Once a player solves or gives up, the elapsed clock stops but the remaining clock keeps counting down, so the pair no longer adds up to the race's time. Both clocks should use the game's form and stop together at the player's finish.

Right now Tick sets timeRunning with RaceTimeText only while the local player has not finished. It sets timeRemaining on every running tick whether or not the player has finished, and hard-codes "00:00:00" once the remaining time goes negative. So a solver's running clock freezes while the remaining clock keeps ticking. Nothing sets the clocks when the race starts, or at the exact moment of a solve or give-up; they only catch up on the next tick.

I'll put both clocks behind one ShowClocks(elapsed) that clamps elapsed to the range 0 to session_->Time. It formats the clamped value and the time left (the race's time minus that value) with PlayTimeText. Because both come from the same clamped number, they always add up to the race's time, and overtime shows as 0:00 without a special case. Tick calls it only when the player has not finished. StartLocally calls it with 0, and LocalSolve and GiveUpNow call it at the finish moment, so a finished player's clocks stand still there. RaceTimeText then has no callers and can go. The view's defaults become "0:00". Tests should pin down that a solver at 10 s in a 60 s race shows "0:10 0:50", and that a timed-out player's remaining clock reads "0:00".